Today the app remembers only the single last-opened label, so reopening earlier work means browsing for it again. Users want an "Open Recent" entry in the File menu that lists several recently opened or saved labels, most recent first, and persists between sessions.

The settings wrapper currently stores just one path under the Ui/MostRecentFile key, through mostRecentFile and setMostRecentFile. That is enough to preselect a directory, but not enough to populate a recent-files submenu. I'm adding a separate list-valued setting, recentFiles and setRecentFiles, under its own key. QSettings stores a QStringList directly, so the getter reads the value with toStringList, which gives an empty list on first run. I'm keeping the existing single-path accessors instead of deriving them from the list, so any callers of mostRecentFile keep working. The header also needs a QStringList include.

The settings class should stay dumb storage. I expect ordering, deduplication, trimming the list to a cap and dropping missing files to live in the main window's updateRecentFiles, and that still needs checking when I write it. Tests should cover the File menu now listing "Open Recent" between "Open..." and "Save", and a round trip through setRecentFiles and recentFiles.